Our number parsing helpers disagree, and one of them misleads. LeadingInteger and LeadingInt read the leading text as a double and then truncate it, so "1e1" comes out as 10. Their names suggest an atol-style whole-number read. Because of that, Recordset text fields read "1e1" that another program wrote as 10 when it should be 1. The whole-text parser WholeInt also has no long long counterpart. Text-to-number conversion in the recordset should behave like atol. The truncating helpers should carry names that say what they do, and whole-text parsing should also work for long long values.

Today LeadingInteger is Saturate(LeadingDouble(text)) and LeadingInt saturates that result to int. The exponent is applied before truncation, so "1e2" gives 100 and "1e30" gives LLONG_MAX. That is fine where a double is meant, and the host tests that read COUNT rely on it. But the name reads like a whole-number parse, and Recordset::GetLong and SetText use it to read text as a number, where atol semantics are expected. LeadingWhole already stops at a fraction or exponent. I rename the double-based pair to LeadingDoubleTruncated and LeadingDoubleTruncatedInt, switch Recordset to LeadingWholeInt and LeadingWhole, and update the host test callers.

For whole-text parsing, WholeInt has its own sign-and-digit loop that builds a positive magnitude. LeadingWhole has a separate, negative-accumulating loop with overflow detection. Rather than add a third copy for long long, I factor the sign plus digits into ReadSignedDigits. It reports the saturated value, how many digits it consumed, whether it saturated, and the index just past the digits. LeadingWhole skips blanks and takes its value. WholeLongLong accepts only when at least one digit was read, nothing saturated, and the end index equals the text size. WholeInt then becomes WholeLongLong plus an INT_MIN/INT_MAX range check. This removes the separate digit loop WholeInt had.

The edge cases live in the accumulation. I accumulate negatively so that LLONG_MIN is reachable. For a positive sign, a result of LLONG_MIN means the value overflowed, so it becomes LLONG_MAX and is flagged as saturated. That way "9223372036854775808" is rejected while "-9223372036854775808" is accepted. Once saturated, the loop keeps consuming digits without changing the value, which matches the old LeadingWhole, which skipped the remaining digits. A lone sign, leading or trailing whitespace, "+-1", "0x10", "1.0" and "1e1" must all fail in the whole-text parsers. A failed parse must leave the output untouched.

The tests should pin several things down. The renamed truncating functions keep their behaviour, including exponents and saturation. WholeInt needs cases for "+4", "007", "-2147483649" and a 20-digit overflow, with the output unchanged on failure. WholeLongLong needs its boundaries at LLONG_MAX and LLONG_MIN and one past each, plus "12a", "1e3" and a leading tab. Tests elsewhere should check that a Recordset text field reads "1e1" as 1 both ways, and that ReadProfileInt returns the leading whole number. I still need to check every other caller of the old names.